Text piped in on standard input always goes through the multi-threaded block stream, even when it is short. Only a regular file small enough gets the cheaper one-pass conversion. Short piped texts should also be converted in one pass, because for them the threads and hand-overs cost more than the marking does. Longer piped texts must still come out exactly as they do today.

Right now, ConvertAndSave knows a regular file's size up front and sends it to ConvertWhole. A pipe has no size, so it always ends up in BlockStream::read, which pulls chunks from the fd with ReadChunks. Each chunk goes through the lambda that checks stopped_, cuts at the first NUL and publishes blocks. To choose one pass for a pipe, I first have to read up to one byte past the one-pass limit. If that read reaches the end of input, or hits a NUL, the text is complete and can be converted whole. Otherwise those bytes are already consumed from the pipe and cannot be read again, so the stream needs a way to start from them.

I'll give read an optional start view and name the chunk lambda add. Before calling ReadChunks, read feeds start through add, copied into the chunk buffer piece by piece. If add returns false partway through, because of a NUL or a stop, the fd is not read any further. The empty default keeps the existing callers working. A test should pipe in a text of exactly the one-pass limit and one of a single byte more, and check that both pages come out correct.